Writing the sample store into a folder that already holds real calendars mixes made-up appointments and tasks into the user's data. The sample writer should refuse a folder that contains other calendar files or subfolders holding them, leave that folder untouched, and name what it found in the error. Other kinds of files should not block it.

Today WriteSampleStore creates the folder when needed and writes sample-calendar.ics and sample-tasks.ics, replacing only earlier sample files. It throws std::runtime_error only when the folder or a file cannot be written. The store probably reads every .ics file in the folder and in its subfolders, so pointing the sample writer at a folder with real calendars quietly mixes the samples into that data. Before writing anything, I want to check the folder for calendar files other than the two sample names. I'll put those names in kSampleFiles so the check and the writer share them. I'll also add CalendarFilesBesideSample, which returns the other .ics files plus any subfolders that hold .ics files, with a trailing "/" on folder names. When that list is not empty, WriteSampleStore throws and names the entries in the message.

Files that are not .ics, such as notes.txt, must not count. Earlier sample files must not count either, so writing the sample twice still works. A missing folder simply has nothing beside the sample. The test should pin down several things. A folder holding only a text file still gets exactly two paths written. A top-level work.ics and a personal/one.ics are listed in sorted order as "personal/" and "work.ics". A second write then fails, and its message includes work.ics. The header comment also needs to describe the new refusal.